The batch window's Add Files button and its folder scan only accept JPEG, BMP, TIFF and PSD pictures. The main Open dialog also takes PNG, JPEG 2000 and camera RAW files, so users can open a PNG or a NEF on its own but cannot batch-process it. Batch should offer and accept exactly the same picture types as Open, so the two never disagree again.

Today the batch window keeps its own list of picture suffixes in PictureExtensions (psd, tif, tiff, jpg, jpeg, bmp), which IsBatchPicture checks against. btnAddFilesClick hard-codes its own filter string with those same six patterns. The Open dialog builds its filter separately, adding png, jp2 and the RAW list. Because there are three copies of the list, batch has drifted behind Open. I want one list, OpenedFileExtensions, next to RawFileExtensions, holding the fixed picture suffixes with RAW appended at the end. I also want a small ExtensionPatterns helper that turns any list into "*.jpg *.jpeg …". Then IsBatchPicture, the batch filter and OpenDialogFilter all draw from that one list, rather than me just adding png and jp2 to the batch copy.

IsBatchPicture keeps rejecting anything that is not a file, and it compares the lower-cased suffix, so "PNG" still matches. The dialog test seam FFilesDialog has to take the filter as an argument so a test can see what is offered. That test should check that each expected pattern, including *.png, *.jp2 and *.nef, appears in the filter. It should also check that picking a jpg, a png and a txt adds only the two pictures, with the png listed second.